The table renderer keeps all of its working state (the settings, the render state, the table layout, the row-span counters and the open table file) in process-wide globals. Because of that, two tables cannot be laid out at the same time on different threads, and a host program that embeds the renderer cannot keep its own table state apart from the program's. I want each thread to work on its own set of table state, while the ordinary single-threaded program and the existing test suite behave exactly as they do today, with the same widths, templates, warnings and output.

Today every piece of the table code reaches straight into globals. `MeasureColumns`, `AddAllowances`, `BuildTemplate` and `FitColumnWidths` bind a reference to the global `TableLayout`. `ReportWidth` reads and widens `Settings.PageWidth`. `PrepareTable` clears `RowSpanLeft` and sets the border style from `Settings.BorderCode`. The header also exports `TableChannel` as an extern file pointer. Each of these objects exists once per process, so any second user of the renderer shares and overwrites the first one's state. That shared state is the whole problem.

One fix would be to thread a context argument through every function, from `LayoutTable` down to `ColumnAllowance` and `TableBarPadding`. That touches every signature and every caller, and it forces each test to build and pass a context. Another fix would be to mark the existing globals `thread_local`. That gives isolation, but a caller could not point a thread at a set of state it owns, and non-trivial thread-local objects carry dynamic initialisation on first use.

I'd rather group the table state into one record and keep a `constinit thread_local` pointer that starts out pointing at the program's own record. The pointer has constant initialisation, so it needs no dynamic setup. Every access then goes through a small accessor, `TableLayout()`, that returns a reference through that pointer. `Settings()`, `RenderState()` and `RowSpanLeft()` probably follow the same pattern in their own files, which I still need to check. Call sites change only by a pair of parentheses, and a thread that never switches the pointer sees exactly today's state. The open table file belongs in the record too, so the extern `TableChannel` declaration comes out of the header. Whatever still names it has to be moved onto the record.

There are a few edge cases. The tests set `Settings().Utf8` and then reset it by hand. That still works, because on the test thread the accessor yields the program's record and so refers to the same storage as before. `ReportWidth` still widens `Settings().PageWidth` when the table is wider than the page, and the `Layout` cases check that through their `pageWidth` field. `TableFixture` probably resets the layout between tests. It now has to do that through the accessors, which deserves a look. The comments that mention `Settings.PageWidth`, `RenderState.LineLimit` and `TableLayout.BorderLines` should name the accessor form, so readers aren't misled.

Beyond this file, every source and test file that uses these globals has to switch to the accessor form. That includes the table writer tests (`FormatLine`, `TableStyles`, `RowAssembly`), the layout code, and whichever code opens and closes the table file. The accessors return references, so patterns like `++RenderState().CurrentColumn` and indexed writes into `TableLayout().NaturalWidth` keep compiling with the same meaning.

The tests here should pin down that the refactor changes nothing observable. That covers the column widths from `FitColumnWidths`, the border template and table width from `BeginTable` through layout, the widened page width and its warnings, `BorderLine` output for each style, and the measurement results of `MeasureCellText` and `ScanCellText` under both UTF-8 settings. The expected values in these tests stay as they are. A further test worth having would lay out a table on a second thread pointed at its own record and check that the main thread's `TableLayout()` and `Settings()` are left untouched.